When a fuzzer reports a finding, the whole detail text goes to stderr. The record checks now rewrite documents in padded, escaped and nested spellings, so that detail can be very long. The report should stay readable. The crash input already keeps the full document.

Today `finding` prints `what` and `detail` with `%.*s`, using each view's full size cast to `int`, and then aborts. The callers pass whole documents as the detail, often an error followed by the rewritten text. Those texts now get longer because the fuzzers choose a `Spelling`: one picks up to 40 zeros, the other up to 399, and there are escape-everything and nested forms as well. A single finding can therefore flood the log. The full text is not lost if I cut it, because it can be rebuilt from the saved crash input.

I cap the printed detail in `finding` itself rather than at every `require` call site. That keeps one rule in one place, and it also keeps the `int` precision from overflowing on an absurdly large view. I compute the length with `std::min<std::size_t>` and the limit of 4000, so the result always fits in an `int`; this needs `<algorithm>`. `what` stays printed whole, since it is a short label. A check should confirm that a detail over 4000 characters prints only its first 4000, that a shorter one prints unchanged, and that the process still aborts.